The rover gate closes its connection a fixed 180 s after the first rover position and ignores later ones. A rover that keeps reporting positions should keep the connection open, with the idle disconnect measured from the most recent position. The aim is to stop dropping live rovers.

Today the RoverGate test sets one rover position and expects the disconnect between before + 180000 and after + 180000 + 1500 + 250 ms. That means the idle timer is armed once from the first SetRoverPosition call and never rearmed. A rover that keeps sending positions still loses its link on that fixed schedule. The idle deadline should slide forward on every SetRoverPosition call. Simply making the fixed timeout longer would not help, because a timer armed once will always cut a long-lived rover off eventually.

The gate code probably needs to record the time of the latest position and check expiry against that, instead of against the time it first connected. For the test, I advance the mock clock to after + 100000 and check that no disconnect has happened yet. Then I send a second position with t.sec = 1100.0 and bracket that call with before2 and after2. The disconnect should then land within the same 180 s window, measured from the second call. Attempts should still be 1, which shows that refreshing the timer opens no new connection.